The eventfd wake handle makes its own raw read() and write() calls, each in a hand-written EINTR retry loop. Several other files around it do the same. This raw I/O should go through the project's single I/O layer instead. That keeps EINTR handling and errno capture in one place, and lets a test build swap in fault-injecting I/O when it links.

Today WakeFd::signal() writes a uint64_t 1 to the eventfd, and WakeFd::drain() reads the counter back. Each one loops on ::write or ::read while the call fails with EINTR. Any other error is ignored. For signal, EAGAIN means the counter is already at its maximum, so the fd is readable anyway. For drain, EAGAIN means the counter was already zero. That is the only reason this file needs <unistd.h>.

I am routing both calls through io::writeSome and io::readSome from the new posix_io layer. It retries EINTR internally and returns a Result, so the open-coded loops go away. I cast the result to void on purpose: the signal comment already states why EAGAIN doesn't matter there, and I'll extend the drain comment to cover its EAGAIN case. The eight-byte value is passed as a uint8_t span over the integer.

The same swap is happening in the simulated device, the termination-signal reader and the operator-text writer, so no raw I/O calls are left to bypass injection. A test should pin down that signal() then drain() leaves the fd unreadable, and that a drain() on a zero counter returns without blocking or throwing.